The main window class holds all of its chart drawing itself. The speed chart background, the full redraw, the marker moves and the signal-view drag state are wired straight to the picture-box widgets. Because of that, none of the drawing or drag logic can be exercised without a live window, and the maximum power and torque texts drawn on the chart cannot be read back afterwards. I want the chart drawing and the drag handling separated from the widgets so they can be tested on their own. The window should still look and behave exactly as it does now.

Right now frm_main draws directly on its DrawingSurface widgets. DrawSpeedChartBackground and Redraw render onto pct_ and the others. MyButton1_Click clears pct_ and switches it to twips. FinishAnalysis sets white back colours on three surfaces when the pulse count less one exceeds 50, then calls DrawRpmGrid and DrawSpeedChartBackground. The signal-view drag lives in three loose doubles, DragStart_, DragX_ and DragPulse_, and marker placement goes through MoveMarker and MarkerColumn. None of this can run without the window, and the maxima texts are drawn but never kept anywhere.

My approach is to give each picture box a canvas adapter. Those are pct_, pct2_, pct22_, pct4_, Picture3_, pcttmp_ and pcttmp2_, and each gets a SurfaceCanvas held by unique_ptr and created in BuildControls once all the surfaces exist. The chart plans in the analysis module can then draw through the canvas interface instead of through the widgets. FinishAnalysis passes an AnalysisCharts bundle to DrawAnalysisChart and colours the grid cell white only when that call reports a clear background. I am not keeping the widget calls and merely moving them into helpers, because the whole point is that the plans stay independent of Qt. For the same reason the drag triple collapses into a single SignalDrag value, which keeps its state consistent and lets it be tested alone. MoveMarker becomes MoveMarkerTo. MarkerColumn goes away, probably because the column work now lives in the new analysis code.

I also need to store maxPowerText_ and maxTorqueText_ and expose them through const accessors, so the drawn maxima can be checked. pct2_ stops being built by the generic surface helper and is configured by ConfigurePowerChartSurface, then moved to kPct2Rect, so its setup is shared with whatever else builds a power chart surface. The header picks up memory, signal_drag.h and surface_canvas.h. The canvases must be created only after every surface is built, and they must not outlive their widgets. Both hold, since the members are destroyed with the window and the widgets belong to the window's child tree, though the destruction order still needs a look.

Tests should confirm that the threshold of the pulse count less one exceeding 50 still turns the backgrounds white, and that a failed analysis leaves pct_ cleared and back in pixel scale mode. They should also cover SignalDrag start, move and end against the old arithmetic, and check that the maxima accessors return the texts last drawn.